Commands get two bare output streams, so the rendering code re-derives the colour profile from the process wherever it draws, and tests cannot pin down how output looks. Commands should get one terminal value, built once at program start from the settings and the standard streams. It should carry the output stream, the error stream and the colour decision, so that rendering and tests stay consistent.

Right now Context holds a cli::Command reference plus two std::ostream references: out for tables, detail lists, tokens and exported zones, and err for status messages and prompts. Anything that needs colour, such as renderTable and renderDetails, calls processColorProfile() again on its own. cmd::Execute takes a Streams struct that defaults to std::cout and std::cerr. So the streams and the colour choice travel apart, and a test that swaps in string streams still gets the process's colour profile. I'll swap out and err for a single visual::Terminal& term, documented as data on its output and messages and prompts on its error stream. Start builds it once with processTerminal(settings).

This is more than a header edit. Execute loses its Streams default and now takes the terminal explicitly, and releaseStep takes a const Terminal&. Helpers such as renewSession, PrintWarning, the prompt functions and the renderers switch to taking the terminal. Every command body that reads ctx.out or ctx.err has to move to term.out and term.err, and I still need to check each of those call sites. Tests should build a string-backed terminal and check that data lands on out, messages land on err, and the colour follows the terminal's own profile rather than the process.